A live trace stream keeps an in-memory copy of its describing records (the call-site descriptions) for as long as the writer lives. That copy stays even when the stream falls silent and gives its files back, and even after it ends. Many idle or finished streams therefore keep memory they no longer need. The files already hold those records, so the stream should let go of the copy at those points and report a held amount that drops by it. It should read the copy back when it is needed again: for a reader's texts, or when new descriptions have to follow the old ones. If the meta file cannot be read, the main file should serve.

Today the writer holds its description copy in memory across Give_Back_Files and Finish. A silent stream only closes its file handles and keeps that copy, which is the largest thing it owns. The copy is only a convenience, because the meta file, and behind it the main file, already hold every describing record. I want the writer to drop the copy when it gives its files back or ends, and to rebuild it on demand. That makes the idle and finished cost of a stream small.

I could instead keep the copy and only shrink its buffers, or drop it and never reload it. The first still grows with the number of call sites, so it does not solve the problem. The second breaks readers. A reader taken with Get_Reader before the files close still has to turn records into texts. A silent stream that comes back with Take_Back_Files still has to place new descriptions behind the old ones, or ids and texts go wrong. Reloading from the meta file, with the main file as a fallback, keeps both working.

The fixture needs care before I can test this well. SetUp makes the sink and the trace channel once. A channel sends each call site's description only the first time, so a test that loops over several cases on one channel sees no descriptions after the first case. I will move the channel set-up into a helper, Open_Channel. It releases any earlier trace, clears what that trace left in the sink, and creates "Channel A" again. The rest of the set-up for its module and thread probably has to move with it, and I still need to check that the module registration is safe to repeat. SetUp then calls the helper, and each case calls it again at the end so the next case starts fresh.

The test has three cases: silent then read and written on, silent with the meta file unlinked, and ended. Each case fires half of Calls() and feeds the records. It takes a live reader and records the held amount. Then it gives the files back or finishes, and expects the held amount to drop by at least 4096. That bound says the copy really went, not just a small buffer. Next it checks that the live reader still counts half the calls and gives each one its text. In the meta-gone case those texts have to come from the main file.

Only in the first case does the test fire the remaining calls and take the files back. It feeds the new records, finishes, and reopens the folder through m_cModule.Open. Expect_Calls over the reopened reader then shows that the later descriptions sit after the reloaded copy with nothing lost or duplicated. I skip that step when the meta file is gone, since writing on after losing the meta file is a different question. I skip it for an ended stream because it takes no more records.

On the writer side, probably in other files, the held-amount report has to count the copy so the drop can be seen. The reload path has to handle a meta file that is missing or cannot be read, as well as a main file that holds the only full set of records.